In open sentence search, a stretch whose spelling is a word of the vocabulary is never taken as a spelled token. That loses lines like "tnx fer rpt", where "fer" is spelled inside a run of abbreviations. The search should allow such a spelling right after a spelled token, and score a text reached both as a word and as a spelling once, by its better way.

This test file keeps a literal reference scorer, LiteralOpenScorer, that enumerates every sentence of words and spelled tokens, so the search can be checked against it. In its walk, any spelling that vocabulary_.holds is skipped outright. afterSpelled is computed only later, as spelledAt_.back() + 2 == tokens.size() after the new token is pushed, and it only picks spelledRunLogProb over spelledTokenLogProb. The search itself now lets a vocabulary spelling through when the previous history is kSpelled, so the reference has to follow the same rule or the comparisons fail. My plan is to compute afterSpelled before the push, which changes the check to spelledAt_.back() + 1 == tokens.size(), and to skip a vocabulary spelling only when it is not afterSpelled. The same flag still chooses the run score. Moving the computation is clearer than adding a second, pre-push test with an offset of its own.

Because a word can now appear both as a word and as a spelled token, the same text can come out twice. The header comment should say each text is scored by its best way, and I still need to check that the scorer's collection of sentences keeps only the maximum per text. Tests should pin down three cases: a vocabulary word spelled after a spelled token is found, the same word spelled at the start of a sentence or after a word is not, and duplicate texts collapse into one sentence.